The decision-model scheme views keep a cached pointer to the model's decision model, and that cache is only refreshed when the view paints. The command buttons (Parameters, Cost function, Hazard sensitivity) refresh something else first, so after a new fit replaces the decision model, a click before the next repaint can act on the old one. Every command should work on the current decision model. The simple-Weibull scheme also repeats most of the base scheme's sensitivity command and flow drawing. That repetition should go, so the two schemes cannot drift apart.

Today CViewDecMdlScheme::OnParameters, OnCostFunction and OnHazardSensitivity, and CSVWDecisionModelS::OnParameters and OnHazardSensitivity, all start with RefreshModel(). Only OnDraw calls RefreshOptModel(). The header comment says the cached m_optModel is refreshed on every paint, and commands then use m_optModel directly. I still need to look at what RefreshModel covers, but it probably does not reload m_optModel. If a refit replaces the document's decision model, a command that runs before the next paint reads a stale pointer. The fix is to call RefreshOptModel() at the start of each command. I'll also update the header comment to say the cache is refreshed on every paint and at the start of every command.

While I'm in these commands, the duplication is worth removing. CSVWDecisionModelS::OnHazardSensitivity copies the base version, minus the ratio dialog, and hardcodes HRT_NONE. One option is to keep the override and fix RefreshOptModel in both places. But then the graph, page and view code stays duplicated. A smaller seam is better: a virtual ChooseRatio(HAZARD_RATIO_TYPE&) that returns false when the user cancels. The base version returns HRT_NONE unless Strategy(m_optModel) is DMT_COST_AND_AVAILABILITY, in which case it runs CDlgHazardRatio. The simple-Weibull override just sets HRT_NONE. OnHazardSensitivity then no longer needs to be virtual.

The "build a Vis2 view from a graph and one page, then AdjustSizeToContents" step appears in both the cost-function and the sensitivity commands. A protected ShowGraph(graph, page) can own the model lookup and the null-graph check. The header needs <memory>, a forward declaration of Vis2Tools, and the OptModel header for HAZARD_RATIO_TYPE, which the virtual signature now mentions.

Drawing has the same problem. CSVWDecisionModelS::OnDraw repeats every FlowLine and Caption from the statistical-model oval onward, plus the panel link. I'll move those into DrawFlowFromStatisticalModel. Each OnDraw then draws only its own front part: data preparation, then the Weibull PHM and transition model, or the simple Weibull. I'll also correct the DrawDecisionFlow comment, since it draws the boxes and ovals, not the flow.

There are edge cases to keep in mind. In OnCostFunction, the model-null check now happens inside ShowGraph, after the graph is built, so GraphFI may run without a document. That is harmless, since nothing gets shown. In OnHazardSensitivity, the old code returned early when the document model was missing. Now only m_optModel is checked before ChooseRatio, so in principle the ratio dialog could appear and then nothing be shown. If m_optModel is non-null, the document is probably present, but I should confirm how GetTalvoModel and RefreshOptModel relate. A cancelled dialog still returns without a graph. Both OnParameters variants keep their own GetTalvoModel check. I'll also reword the xmax comment to describe the ratio-axis end it receives. I still need to check what GraphSensitivity actually writes there.

A test should cover the stale cache. Replace the document's decision model without painting, invoke each command, and check that it uses the new model. For the cost-and-availability strategy, sensitivity should prompt for a ratio, and cancelling should create no view. The simple-Weibull scheme should never prompt and should use HRT_NONE. Drawing both schemes should produce the same shared flow lines and captions as before.